In the flavour convergence test, the string that receives Pandoc's normal form is called normalForm, the same name as the parameter's switch GetParam().normalForm, and it outlives the one check that uses it. I want it scoped to that check and clearly named, with the test's behaviour unchanged.

Inside SecondSaveEqualsTheFirst, the code declares a std::string normalForm. The next line tests GetParam().normalForm and fills the string with PandocFromJson from saves.originalJson, using the format name for the flavour. When that succeeds, it expects saves.firstSave to equal the string. One identifier therefore means both a flag and a text, and the string stays in scope for the markdown check below, which never reads it.

I will use a C++17 if-statement initializer, declaring the string as `normal` in the if itself, so it exists only for the condition and the EXPECT_EQ. Evaluation order stays the same: the && still short-circuits, so PandocFromJson runs only when the parameter asks for the normal-form check. The failure message still streams the flavour. The markdown firstModelHolds check and the convergence expectation are untouched. This is a tidy-up that goes with the related cleanups in the real-documents checker, so no new test is needed. The existing parameterised cases should keep passing exactly as before.